The per-point transform loop is on the hot path, and I want it faster without changing what it does. The operations that actually run must always match what `get_command()` reports. That has to hold after operations are removed, after all of them are removed, and after the point-source assignment is added again. Operations that code adds directly, rather than through the option parser, must still run at their own position in the sequence.

Today `LAStransform` keeps the owning `operations_` vector and, beside it, a `list_` of raw pointers. `add_operation`, `remove_operation` and `add_set_point_source` have to edit both in step. I am replacing `list_` with a chain: each operation gets a `next_`, `first_` is the head, and the parser wraps each op in `LASchained<Op>`, probably so a step can hand the point straight to the next one. `link()` rebuilds the whole chain after every add or remove. `reset`, `get_command`, `report_overflows`, `total_overflows` and `field_mask` walk `operations_` directly. Rebuilding the chain rather than patching neighbours keeps removal in the middle simple. `add_set_point_source` erases without relinking, but it relinks through `add_operation` straight after. The risk with a chain is a stale link, where a removed operation still runs or a survivor is skipped. Another risk is an operation built outside the parser, not wrapped in `LASchained`, that breaks the chain or runs out of place.

The tests need to pin exactly that. After `set_user_data` is removed, only `set_point_source` should take effect: `point_source_ID` becomes 20 and `user_data` stays 5. Removing the last operation must leave `active()` false, and `transform` on the empty chain must do nothing. Re-adding with 30 must run again. A second test interleaves a custom recording operation between parsed `-set_user_data` steps. It should see 1 and then 2, and the point should end at 3, which proves that custom operations run in order and pass the point on.